Every call to a bytecode (non-module) function first pops its arguments into the machine's shared native-call argument list and then copies them again into the new frame. That extra staging costs time on every script-level call. Bytecode calls should bind their arguments directly into the new frame. Argument order, the self binding and native-call behaviour must stay exactly as they are.

Right now callfunc pops the callee, clears callargs_, and pops argnum values into it. It computes self and pushes the callee onto calltrace, then branches. Natives get args and are popped off calltrace. Bytecode functions get a fresh frame from databasestack, with each args.values[i] added under argname(i) and self under sym_self, and then their code pushed. For bytecode calls the vector is pure overhead. The values are copied once into it and once into the map. The reuse comment on callargs_ only holds because natives run to completion, and bytecode calls gain nothing from it. So I split on ismodule first. For bytecode functions I write each popped value straight into the frame's writable NameMap, then add sym_self. Natives keep using callargs_ exactly as before.

The order has to stay the same: the i-th pop must still become argname(i), so arg0 is the value popped first. self now comes from function->self() before the arguments are popped. That only reads the already-popped callee, so its value should not change. map.add relies on argname(i) and sym_self all being distinct, which I believe holds. A null funccode still falls back to emptycode_, and argnum of zero just yields a frame holding only self. A test should call a bytecode function with several arguments and check which value is bound to each of arg0, arg1 and so on, and that self is correct. It should also check that natives still receive args in order, including when a native is called from inside a bytecode function.